Several UI tests that drive a child program under X each carry their own copy of the same two helpers. One reads the program's printed log. The other finds the first line that starts with given words and collects the numbers after them. The copies differ only in name (SetupLog/SetupLine, OpeningRead/OpeningLine, ReadFile/Line). They should live once in the shared X-windows test support, so that the tests agree and fixes happen in one place.

The support file for the X tests already holds shared helpers such as Gone, which waits for a window to leave the shown list. Three test files each define, at file scope, a function that reads a log file whole in binary. Next to it sits a line matcher. The matcher walks the text line by line, takes the first line whose prefix (checked with rfind at position 0) equals the words, and, when a vector is passed, clears it and streams longs from the rest of the line. I am moving one copy into the uitest namespace as ReadPrinted and PrintedLine, and that file needs fstream, iterator and sstream. The behaviour stays as it was. Only the first matching line counts, and parsing stops at the first token that is not a number, so "text" ends the KEYBOARD values.

Each caller then includes support/XWindows.h and switches to the new names. The header also has to declare both functions. The old copies gave the values argument a default of nullptr, and calls such as PrintedLine(out, "READY") rely on it, so the declaration must keep that default. OpeningLast and PrintedAfter stay in their own files. The existing X tests already cover this path; they should still pass.